Each boss timeline test fixture carries its own copy of the same helpers. One sets the difficulty and the values derived from it and then enters the boss room. The other runs a single phase frame of the boss. That duplication should go: the fixtures should share one definition so the setup cannot drift between tests.

Timeline210Test and Timeline220Test each define an Enter(d). It sets difficulty, sets hardLevel to d-1 when d is above 1 (otherwise 0), takes difficultyFactor from difficultyFactorTable[d], and calls SetUpRoom with a hardcoded stage, 91 in one and 791 in the other. Each also defines a static RunPhase that sets boss.age to 130 plus the phase and calls RunBossBehaviour. Only the stage number differs between the two copies. If one copy changes, the other falls out of step.

I am moving this into BossFixture. SetDifficulty(d) holds the derived-value logic, Enter(stage, d) calls it and then SetUpRoom, and RunPhase sits there too. Each test keeps a one-line Enter(d) that forwards its own stage, so the test bodies stay the same. I am not making the stage a fixture member, because the forwarding wrapper is smaller. Other timeline fixtures probably have the same copies and still need a look. The existing tests should pass unchanged and pin down that nothing behaves differently.